The subscriber-line and trunk-line traffic records are two copies of the same thing. Both have the incoming and outgoing hours-minutes-seconds fields, the seconds counters and the carrying setters, and the setter bodies are duplicated line for line. Only the key fields differ. Any fix to the carry logic or to how a call is added has to be made twice and can drift. The two records should share a single definition of the traffic amounts and their updates, with behaviour and the key fields left as they are.

Right now LineTraffic and TrunkTraffic each declare the same nine counters: inHours, inMinutes and inSeconds, the out trio, and totalSec, inSec and outSec. Each also declares setInMinutes, setInSeconds, setOutMinutes, setOutSeconds and addCall. The source file defines all four setters twice with identical bodies. A templated addCallTo in an anonymous namespace does the per-call work, and both addCall members forward to it. The template only hides the duplication. It can't remove the duplicated fields or setters.

I'll move the counters and the member functions into one base struct, Traffic. LineTraffic then adds hwNumber and prgNumber, and TrunkTraffic adds trunkText. I'm choosing inheritance over composition, such as a traffic member inside each record, because every existing access like entry.inHours or entry.addCall(call) keeps compiling unchanged. The base's comment should say that the h:m:s triples and the seconds counters describe the same amounts. In the source file, the minute and second carries become two free helpers, carryMinutes and carrySeconds, that take references to the hours, minutes and seconds to update. That way the in and out setters share one body. The body of addCallTo becomes Traffic::addCall itself, and the template goes away.

The carry arithmetic must stay exactly the same. A minute value of 60 or more moves m / 60 into hours and keeps m % 60. A second value of 60 or more carries s / 60 into minutes, and that can cascade into hours. Both record types are still plain aggregates, but with a base class. Any brace initialisation or designated initialisers elsewhere probably need a look. Code that relied on the two being unrelated types, such as overloads, still needs checking too. Tests should pin down the carries on both records: seconds rolling over into minutes and then hours, and in versus out chosen by whether extNumber is empty. They should also check that totalSec, inSec and outSec agree with the triples after several calls.